When the casino, table or date changes, the evaluation panel is redrawn but the evaluation data behind it from the previous selection is never reset, and switching the system details off only touches the view. A selection change should leave the evaluation and the system details in a clean state for the new table and day.

Today `Casino_Tisch_DatumChange` calls `k.ansicht.systemdetailsAus()`, which is only the view step on `store::Ansicht`. Whatever the system layer keeps for the details is left alone. Later it calls `k.ansicht.auswertungAnzeigen()`, but nothing resets the evaluation state first, so the panel probably shows figures computed for the previous casino, table or day. The system results are already reset through `systems::Vorherige_Ergebnisse_Zuruecksetzen(k)`, so the evaluation is the odd one out.

I will route the details shutdown through `systems::Systemdetails_Aus(k)`. It presumably turns the view off too, so that still needs checking before I drop the direct call. I will also call `events::Auswertung_Zuruecksetzen(k, true)` just before the panel is shown, which needs the includes for `events/auswertung.h` and `systems/system.h`. I still have to confirm what the boolean argument means. A test should change the date after some entries and check that the evaluation comes back empty and the system details are off, both for a `CasinoListe` trigger and for the other triggers.